The plan window can't tell the user why an apply or search fails. This happens when the UDP port is already taken by another program, when the UDP endpoints can't be opened, or when a search couldn't go out from every local address. The window needs to show each of these in both Chinese and English.

The built-in text table in AddBuiltinTexts holds each key with a Chinese and an English string, and uses %1-style placeholders that get filled at display time. The plan window's model is being reworked. It now keeps the engine's rows itself, takes changed rows by index, and has a close deadline. The surrounding plan code needs a way to report UDP setup failures. Without entries in this table those messages have no text. So I'm adding three keys. lang_Plan_PortBusy takes the port as %1. lang_Plan_CannotOpen takes the underlying error as %1. lang_Plan_SearchNotSent has no argument and notes that a local address may have changed.

These go in the same table instead of being hardcoded where they're raised, so the language switch keeps working. I still need to check that the callers fill exactly one argument for the two parameterised keys. A test should confirm each key resolves in both languages and that %1 gets substituted.